ColorFromHex keeps its own private helper that reads one ASCII hex digit, even though the project already has a shared encodings module that does this job. The colour parser should rely on the shared helper, so that the rules for what counts as a hex digit live in one place.

The anonymous namespace in ColorFromHex holds a hexDigitValue(char16_t) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. leadingHexValue uses it to read a number from a QStringView pair. The key-file parser is moving off std::isxdigit onto a hexDigitValue from Basics/Encodings.h, and the Encodings header is moving from Key/ to Basics/. That means a shared hex-digit reader is the one place where these rules should live. I'll delete the local copy and include "Basics/Encodings.h".

One thing to check is the shared function's parameter type. KeyFile passes an unsigned char, and I'm passing char16_t units. If the shared version takes an 8-bit type, a unit above 0xFF could be narrowed into a valid ASCII digit. So I need to confirm its signature, and that it returns a negative value for non-digits, before I rely on it here. The colour tests should cover mixed-case digits, leading white space, a missing number giving 0, and a wide non-ASCII character that must not count as a digit.